Chained Ogg Vorbis files do not always play from their first frame. When the first link is short enough to fit in a single audio page, which is about a second of sound, opening the file and reading starts at the second link, and the opening sound is silently dropped. The music stream and the sound-file reader should give every link of a chain, in order, from the very first frame. Seeks should also land where reading straight through would. Real tones, not silence, are needed to test this.

The test helpers can produce Ogg Vorbis only as silence, through VorbisSilence. Silence cannot show a dropped link or links out of order, because every link decodes to the same zeros. The bug is in the Vorbis source. Opening a chained stream ends with a raw seek back to the first link's first audio page, made in whatever state reading the last link's headers left. When that page is also the link's last, its packets are thrown away and reading begins at the second link. Single-link streams are not affected. The fix there is a seek to frame 0 after opening whenever ov_streams reports more than one link, which costs one extra page read for chains only.

In this helper file I need real encoded sound with distinct serial numbers per link. SndfileSound can already encode Ogg Vorbis through libsndfile, so VorbisOf encodes there and then walks the pages. For each page it reads the segment table to find the page's size, writes the serial at byte 14, zeroes the checksum at 22, and recomputes it with OggCrc. If libsndfile lacks Vorbis the output is empty, and I abort rather than let tests pass on nothing. Tone gives each channel its own frequency, channel c at (c + 1) times hz, at half scale, so channel swaps and out-of-order links both show up.

The tests should check that one second of tone is exactly three pages: two header pages and one audio page. Otherwise the one-page-link case is not really being exercised. The leading links of the first one's rate and channel count, each read alone and concatenated, must equal the chain read whole. Seeks either side of each link boundary must match reading through. Links of another rate or channel count are also covered.